File downloads are each held to the minimum-speed floor on their own, so several downloads sharing one slow but live link can all fail: each gets only a small share of the bandwidth and drops below the floor even though the link as a whole keeps moving well. A drip-feeding server should still be cut off, but a busy client on a modest connection should not lose its downloads. The floor should be judged on everything the client moves together over the window. A download only becomes subject to it once its request has been out for a whole window.

Today the transfer loop in the engine only ends file bodies that stop moving, through check_stalls and each slot's is_stalled. The speed floor is left to the transfer library. Each slot sets CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME on its own handle, and is_too_slow maps the resulting CURLE_OPERATION_TIMEDOUT back to a too-slow failure. It also checks pretransfer time so that a connect time-out is not mistaken for one. That check runs per transfer, and that is the trouble. Four downloads splitting a link that moves only a little less than four times the floor each see a quarter of it. Every one of them falls below the floor, and the library kills them all, even though the client as a whole is comfortably above it.

So I am moving the floor into the engine and measuring the client's link as one thing. The client owns a meter, built with the same window, and the engine asks how much it moved over that window. I rename the loop's check to check_progress. It still collects stalled slots first. A slot that is not stalled but is held to the floor goes into a second list, and only if the link as a whole is below the floor. I ask the meter at most once per pass, and only when some slot is actually held to the floor, so an idle or young batch costs nothing. The comparison is moved divided by the window against the floor. For integers, floor division makes that exactly equivalent to moved against floor times window, and it cannot overflow. Removing the curl options follows from this, since leaving them would put the per-transfer floor back.

Whether a slot is held to the floor is the slot's business. It must be a file body, both settings must be non-zero, and its request must have gone out at least one window before now. Before the request is sent, the connect time-out governs, and the link's quiet time belongs to other transfers, not to this one. The slot therefore needs to record when its request went out, probably from a callback fired as the request is sent. That time has to be cleared in prepare so each hop or retry starts unheld. Slots waiting for a retry are skipped, as before. A stall takes precedence over slowness for the same slot. The failure message reads "less than N bytes per second for W s", and it shares the stall's wording for the phase through one helper.

poll_timeout must also wake often enough to notice the floor, at a tenth of the window but no less than 10 ms, just as it does for the stall limit. It stays capped by kMaxPoll.

Tests should pin down several things. Parallel downloads that are each below the floor but together above it all finish. A link that is below the floor as a whole ends its held slots with the new message. A download younger than one window is left alone. Documents are never judged by the floor. A zero speed or zero window disables it.